The error-box layout test reads an environment variable, MEROLUNE_ERROR_BOX_WAIT_MS, that can hold the dialog open for a delay before it closes. This debugging hook makes the test's behaviour depend on the environment. The test should always close the box right away and run the same way everywhere.

Right now the lambda in ALongPathWrapsInsideTheScreenAndShowsWhole measures the label's needed width and height. Then it checks std::getenv("MEROLUNE_ERROR_BOX_WAIT_MS"). If the variable is set, it passes the std::atoi value to QTimer::singleShot to accept the box later. Otherwise it calls box->accept() at once. That optional delay was only ever for looking at the dialog by hand. It lets outside state change when the modal loop ends. A value atoi can't parse quietly becomes zero. I don't want either of those in a unit test.

I'll make the lambda always call box->accept() and drop the <cstdlib> include, since getenv and atoi were its only users. QTimer probably still drives the outer deferred callback, so that include likely stays. I still need to check it. The test should keep pinning the wrapping checks and show that both the standard and non-standard paths close deterministically.